Some sources no longer match the project's formatting conventions. Include blocks list "io/data_layout.h" out of alphabetical order, and trailing comments in settings structs drift out of alignment. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, "io/data_layout.h" sits after the "record/..." includes, apparently appended when the dependency was added. A formatter that sorts includes would put it after "base/message_sink.h" and before "record/pole_figure.h". In SaveAllSettings, the trailing comments on `lattice` and `misalignment` start two columns before those on `invertTheta` and `invertPhi`, so the block is not aligned. The fix is pure whitespace and ordering with no change in behaviour. Reordering the include is harmless because each header should include what it needs itself, though I should still confirm the files build with the new order.

I'd rather run the formatter across the tree than hand-edit this one file. Other headers have the same misplaced include, and the reflowed long lines, the merged table rows in the fuzz helper and the sorted gtest/fmt includes all come from the same pass. There is nothing to test beyond the build and the existing suite still passing, plus a clean formatting check.